The NPC registry of a world copy does not keep player pets: its pet count always answers 0, and no pet can be created, looked up by id or freed through it. Pets have to live in the copy like summons do, as pooled NPC objects that are handed out under a predictable id (owner id × 10 + pet index + 1, pet index 0 to 4). They must be findable both as pets and as NPCs, and a freed pet must be reused with a clean record. Without this, a player's pets cannot be loaded, shown or carried on this server.

Today NPCManager answers GetPetCount with a constant 0, and the class comment says pets are not kept yet. Summons already follow a pattern I can reuse. They are objects taken from a pool and registered in the all-NPCs list and the GameNPCIndex. When a summon ends it loses its id, and its object is handed out again. Trucks keep their id instead. Pets behave like summons in this respect: a pet that is freed should give its object back to the next request. So I am adding a pet pool and a pet id index next to the existing lists.

Taking a pet first looks for an empty pooled pet and clears it before returning it. Only when none is empty does it create a new RolePet, add it to AllNPCs and the pool, and give it its place index. There are two ways in. The first builds a pet from owner, index and NPC type. It computes the id and writes PetIndex, PlayerID and NPCID into the pet's record, so the record and the live object agree. The second takes an id that is already known, as when a saved list is loaded, and trusts the record's own index. Both set the pet invisible and register it. Registration checks GameNPCIndex first and then the pet index, and it logs a "duplicate PetID" line naming whichever index refused.

The edge cases need care, because the order of checks decides what the pool looks like afterwards. A negative index returns null before any pet is taken. An index above 4 takes a pet from the pool, then logs "宠物ID爆掉了,啊啊啊!" and returns null. A taken id is refused after the pet has already been given that id. That pet is then not empty, so the pool does not hand it out again. The test should record the pool size after each of these calls rather than leave it implicit.

Deleting a pet removes it from both indexes, and each index that fails to delete logs its own line. Emptying the object is left to the pet's own teardown, ClearAndFree. After that the pet must report empty, its grade and learned skills must be gone, and both finds must miss. The next request gets that same object back with a fresh record and a new id.

Beyond the manager, the header gains the new entry points, GetPetAt and FindPetByID, and its comment changes so pets join summons as objects that lose their id. The destructor clears the two pet lists, while the objects themselves are deleted through AllNPCs. The player remap path has a test of its own elsewhere about pets travelling in the carried save. I only need to keep the manager's behaviour consistent with that.

In the NPC tests I want a table covering the first and last index, past the last, negative, an id taken, and another owner. For each row I check the returned pet, its id, its object type gnotPet, visibility 0, and the record's PetID, PlayerID and NPCID. I also check the pet index, the pack index (22 plus the pet index), both finds, the pool count, and the exact log line. Then I cover the known-id path and its duplicate, the free-and-reuse cycle including grade and skills, and a double delete that logs both indexes' failures exactly once.